The source-changes reliability test that covers a vanishing file, modes while a file arrives, an aborted overwrite of a read-only file and a 1,000-entry queue is clumsy. The single-thread setting has to be switched off partway through, so the override is held in a wrapper that the test resets by hand before the long queue. The test should read top to bottom with no manual teardown. The long queue should still run with the default worker count, and the rest should run on one thread. Coverage, expected tree and the descriptor-leak check must stay the same.

Today the test builds its `ScopedEnv` for `MIVEX_WORKERS=0` inside a `std::optional`, constructed in place at the very top. The vanishing-file, arriving-mode and aborted-overwrite parts then run on one thread. After that the test calls `oneThread.reset()` so the 1,000-entry `CopyOperation` runs with the normal worker count. Only then does it check `descriptors()` against `before` and compare the final `describeTree` of the destination. The optional is there for one reason: the environment override has to end before the test does, and a plain scoped object cannot end early.

Manual lifetime control on an RAII guard is the awkward part. An `optional` plus an explicit `reset` is easy to misread, and easy to break if someone reorders code around it. It also forces the `<optional>` include for this one use. I could keep the order and put the single-thread section in its own braced block, but that nests a long stretch of the test one level deeper. It also splits the shared locals such as `watch`, which the aborted-overwrite step reuses, across scope boundaries. A cleaner fix is to swap the two halves. I run the multi-worker long queue first, with no override in force. Then I construct a plain `ScopedEnv oneThread("MIVEX_WORKERS", "0")` that lives until the end of the test. The guard then needs no wrapper, and `<optional>` can go.

Moving the queue up means moving its setup with it. That covers the `mkfifo` of `src/pipe`, the `kinds` table, the `many` vector and the `EXPECT_FALSE(CopyOperation(many, logs.path()))`. They go right after the source tree and the read-only `dst/f.bin` are written, and before the env guard and the `rows` for the vanishing-file part. The header comment and the test name should change to match the new order: queue first, then the one-thread checks, then the leak check.

Now I have to check that the order does not change what the later parts see. The queue writes only under `dst/q`. It overwrites or merges into it, and some entries fail on purpose: the missing source, copying `t` into its own subdirectory, the pipe, the path through a file, and the malformed row. The single-thread part copies `tree` and `after.txt` into the destination root and then overwrites `dst/f.bin`. None of those touch `q`, so the existing `q/` already being there probably does not change their outcome. The `Watch` totals look at the tree walk of `src/tree`, not the whole destination, though that is worth a second look. The queue reads `src/f.txt` and `src/t` but never writes them, so sources the later steps rely on stay as they were. One more point: the vanishing file inside `tree` is removed during the later part, and the queue does not reference `tree`, so that is fine.

The descriptor baseline matters here. `before` must still be taken before the queue runs, or the leak check would stop covering the 1,000 entries. Because the `descriptors` lambda is defined before the source tree is written, I need to confirm where `before` is captured and keep it ahead of the queue. The final leak check still runs after everything, so it covers both halves.

As for what the test should pin down, that stays as it is. The queue reports failure overall. `dst/f.bin` keeps `old` and mode 0444 after the abort. The final tree contains `after.txt`, `f.bin=old`, `q/` with `q/f.txt=f` and the merged `q/t/` entries. No descriptors leak across the whole run.